The digest store reads and prunes whatever it finds under its folder by path, following links. A FIFO in an entry's place makes `contains` hang. A link to a device, or a huge file, gets read in full. Pruning can reach through a linked subfolder and remove files outside the store. The store should touch only its own regular files.

Today `contains` builds a path with `entry_path`, calls `read_file` on it and then `utimensat` on that same path. So every link along the way is followed. Opening a FIFO blocks, `/dev/zero` never ends, and an oversized file is read whole before the comparison fails. Pruning probably walks paths the same way, so a subfolder that is a link leads it outside. The fix is to stop working by path strings. I open the root once with `open_root`, which still follows links because the user chooses where the store lives. Subfolders and entries are then opened with `openat` and O_NOFOLLOW, and the entry also gets O_NONBLOCK. I check it with `fstat`, requiring a regular file of exactly the entry text's size. The read is capped at that size plus one byte, and the timestamp is touched through `futimens` on the open descriptor.

`add` and `prune` need the same treatment relative to the root descriptor. Pruning unlinks names only, so it removes a link itself and never what it points to. `entry_path` goes away, and the header comment should state these rules. A test should pin down several things. A FIFO, a link to /dev/zero, and an oversized entry all miss promptly. A linked subfolder is a miss. `prune(0)` leaves the outside file and the link in place but removes a real entry.